Converting a source file can produce a target that reads back wrongly when a text in a data segment spells the name of a segment that the target writes further on. Today this is refused only for text that comes after a segment's closing record. A name inside a string with blanks or tabs around it, or two plain texts that the target writes next to each other (such as "poi" then "nt" in STIFFNESS), still slips through. The search then finds the name before the real segment, so the model read back is wrong. Refuse these cases with a clear message. Texts that spell no segment name must still be copied.

In writeItem, a text item is checked against isSegmentName only inside the branch for fields_ != 0, which is the stretch after a segment's closing record. A quoted item is checked by its inner text and an unquoted one by its text. If it matches, DataAfterEnd is thrown with a message naming the line of the closing record, endLine_. Text met before any closing record is never checked. Yet STIFFNESS comes after POINT in the source and ahead of it in the target. The target's segment search would meet a copied "POINT" first and take it for the start of that segment, whether or not a closing record came earlier.

There is a second way in. Plain texts are written with out_.text and no separator between them, so two texts on the same output line read back as one item. "poi" on one source line and "nt" on the next become "point" in the target, and neither piece alone is a segment name. To catch this I keep the run of texts written side by side at the end of the line being formed, and test that whole run. The run restarts when a number is written, when the output column is 1, and when the text is a string starting with a quote. That string already forces a new line when the column is past 1, so it always starts its own item. I only test the run when it is longer than the current text, because a single text has already been tested on its own. Matching is probably case-insensitive and blank-trimming inside isSegmentName, since "point" and "\t\t POINT " are expected to match; that is worth confirming there.

The name check moves out of the fields_ != 0 branch so it runs for every text item. The number-is-zero checks stay inside that branch. The message has to work in both situations, so I move it into one helper that never returns, refuseSegmentName. It takes the text to show and the line. It adds the phrase about the closing record only when endLine_ is nonzero, because before any closing record there is no such line to name. For a joined run, the text shown is the run itself and the line is the line of the item that completed it.

An alternative is to put a separator between adjacent texts. That would change how the copied data reads back, though, while refusing keeps the output faithful and tells the user to fix the source. Clearing the run at a number keeps "poi", then 1, then "nt" from being joined, matching what the reader would see.

A test in STIFFNESS should pin down three things. A quoted string holding POINT between tabs and blanks is refused, with the message that has no closing-record phrase and shows the quoted text and line 20. "poi" then "nt" is refused, shown as "point" on line 21, and no target file is left. "poi" then "nts" still converts, and the model reads back with its four joints.